The input flood test no longer fits the main window. It still subclasses the old window class and hooks its caption, line-picture, timer and winner-caption calls. It finds the computer's pause and the menu items by their old object names. The main window now reports what happens in the game through game events, and its controls and menu items have descriptive names. The test needs to check the same promises against that window: no line claimed twice, no move out of turn, the computer never moving before its pause ends, and a winner only on a full board. It should also stop depending on fixed sleeps and a polling timer.

Today WatchedWindow works out whose turn it is by matching the comment caption against "Giliran / Turn : " followed by a hard-coded name table. It treats a line picture in slot 0 as the board being cleared. It tracks the pause by watching setTimerEnabled for Timer1, and it counts finished games through setWinnerCaption. Every one of those hooks belongs to the old window. The new MainWindow tells the test the same things directly through gameStarted, turnPassed, lineClaimed and gameEnded, each carrying a Side. So I can drop the caption parsing and the slot-number conventions entirely.

I'll override those four events and keep the same bookkeeping. gameStarted clears drawn and sets the first turn, and turnPassed updates the turn. lineClaimed does three checks. It records a fault for a line claimed twice, and for a side that moves when it is not its turn, naming the side with SideName from engine/captions.h. It also records a fault for a computer move while the pause is running. Afterwards it compares drawnLines against the set. The turn becomes std::optional<Side>, because before the first game nobody has the turn, and a stray claim then should count as out of turn. For the pause I'll ask the "computerPause" QTimer whether it is active at the moment of the move, instead of mirroring enable calls. There is probably no enable hook left to override, and reading the timer itself cannot drift from the truth.

The message-box dismisser polls activeModalWidget every 2 ms. It can only catch a box that is still up on some tick, which makes its bookkeeping depend on timing. I'll install an event filter on qApp instead. It catches the QEvent::Show of every QMessageBox, remembers the title, and records a fault for Critical or Warning icons. It then posts the Escape key click to the box with a queued invokeMethod. Escape has to be queued because it must reach the box from the box's own exec loop. Sent during Show, it would land before that loop runs. cleanup has to remove the filter.

The main loop uses QTest::qWait(1) between floods and qWait(20) at the end. Neither guarantees that the flood or the computer's move has happened. I'll note the move count and whether the pause is pending before each flood, then drain the queue with runPostedEvents. If the pause was pending, I'll waitFor either a new move or a fault, so each pass really sees the computer move after its pause. The final wait becomes another runPostedEvents so the last flood still lands. Both helpers probably come from ui_test_support and return false on timeout, so I'll wrap them in QVERIFY. The 90-second cap and the three-game goal stay.

Everything else is renaming. The command list moves to "playAction", "personVsPersonAction", "personVsComputerAction", the sound, music and song actions, "howToPlayAction" and "aboutAction". That is still 13 entries, so the 0..12 distribution fits. The closing sound command becomes "soundOnAction", and the click helper uses lineImageOf. The includes for engine/new_game.h and opponent/play_modes.h go, and optional and captions come in.

The test should keep pinning down these points. No line is claimed twice, no side moves out of turn, and no computer move happens while computerPause is active. The board's drawn count always matches the claims, and a winner comes only with 112 lines. No error or warning box is shown, and three games finish despite floods of queued menu commands and clicks, some sent from inside the sound call.